The code under viewercontrol mixes two things: the conversion and image-reading engine, which has nothing to do with viewing, and the viewer's own control. The engine should live in its own engine directory, so the library code stands apart from the UI. Every includer and test fixture path must follow the move so the build and the hostile tests keep working.

In this hostile test, the only references to the old layout are the include of "viewercontrol/image_io.h" and the path to the WMF fixture, "tests/viewercontrol/codecs/corpus/magick/rectangle.wmf". The test reads that fixture through SourceDir(), cuts it to 60 bytes and writes it as "talkative.wmf". The mirrored test tree is probably moving to tests/engine along with the sources. If the string is not updated, ReadFile finds no file and the test exercises something other than a truncated metafile, or it fails for the wrong reason.

I update the include and the corpus path, and I leave the test logic alone. Other includers change in the same way: convert_options, the probe, the batch tests and the skin dialogs. viewer_control goes to viewer/ rather than engine/, because it is UI. I still need to grep for any leftover "viewercontrol" strings in the build files and fixtures. The existing test does not check that the fixture loads; it passes whatever ReadFile returns straight to substr(0, 60).